Planners who draw many document numbers in one long transaction slow the numbering down. Each number is another update of the same counter row, and on PostgreSQL the next raise has to step over every row version left behind. Numbering should stay fast however many numbers a transaction draws. It must still give each committed document a distinct number and stay correct when a savepoint step or a whole transaction is rolled back. The planner stress test only draws one number per transaction, so it checks none of this.

Today `DrawNumbers` opens a session, begins a transaction and draws exactly one "MPS" number in book "B1". It then commits, or rolls back every seventh attempt (those where `attempt % 7 == 3`). That covered the old counter, where each `NewDocumentNo2` ran one `UPDATE ... RETURNING` on the row. I am about to change the counter so that after the first raise in a transaction, the connection keeps the value and counts later numbers itself. It writes the row back only before the next transaction control and forgets the held value on any ROLLBACK. A test that draws one number per transaction never reaches that path.

So the helper should draw several numbers per transaction, and one draw should sit inside a nested step that is abandoned. A nested `BeginTrans` probably maps to a savepoint. I then want two kept draws, a nested step that draws and rolls back, and a second nested step that draws a third kept number and commits. After that comes the outer commit, or the whole-transaction rollback. The held value has to be saved before the savepoint opens, so rolling back to it restores the row as it stood. Because the held value is forgotten, the next raise then reads the row again. The abandoned draw's number should therefore come back rather than leave a gap. Whether the ROLLBACK prefix check also covers the savepoint form is something I still need to confirm against the backends.

There is one edge case. The last transaction may need fewer than three numbers, so the kept draws must stop at `count`. The abandoned draw can still happen past that point, since it never commits. The committed vector then takes all the kept numbers at once. What the test should pin down is that the committed numbers, across concurrent sessions, contain no duplicates. It should also check that whole-transaction rollbacks do not leak held values into the next transaction on the same connection.